When the agent checks a script (its digest, its owner, its mode) and then runs it, the run looks the program up by its path a second time. By then the name can point at a different file, so what runs need not be what was checked. A command needs a way to run the very file the caller already holds open, whatever now stands under its name. Plain binaries and "#!" scripts should both work. The given path should stay argument zero and the name used in logs, and no other descriptor of ours should reach the child.

Today `Command::Start` hands `path_` straight to `posix_spawn`. Its file actions wire 0, 1 and 2 to pipes or /dev/null and then close everything from 3 up. The kernel resolves the name at exec time, so a caller that opened and verified the file earlier has no guarantee that the same inode runs. I'll add a constructor that takes an open descriptor and a path. The path becomes argv[0] and what `path()` reports, and the descriptor stays owned by the caller. A negative fd sets `lookup_error_`, like a failed lookup does.

`posix_spawn` has no descriptor form, so I exec "/proc/self/fd/N" in the child and keep N open across the exec. That matters for "#!" scripts, whose interpreter gets that path and has to open it. I pick a fixed N, `kProgramFd` = 3, so the file actions can `adddup2` the program onto it and then close from N+1 instead of from 3. First I dup the caller's fd with `F_DUPFD_CLOEXEC` to a number above 3. There are two reasons. The earlier dup2 and open actions on 0 to 2 can't overwrite it, and dup2 onto 3 always creates a new descriptor, which drops close-on-exec. If the source were already 3, dup2 would do nothing and the flag would stay set. The parent's copy is close-on-exec, so nothing else leaks, and I close it right after the spawn.

If that dup fails, I have to close whichever pipe ends are open and `Finish` with the errno status, the same way the earlier setup failures are handled. A file without the execute bit must fail to start rather than hang. Exec should refuse it, which probably surfaces through the existing `rc != 0` path. The header needs the declaration, the constant and a non-owning `program_fd_` member. The script runner needs to keep the descriptor it verified and pass it through.

The test should open a script, then rename another file over its name, and still see the original run, with a long argument arriving intact. A stray fd 77 that is not close-on-exec must not show up in the child. `path()` must return the given path. An ELF program like /bin/echo should also run from its descriptor. A file that can't be executed should give an error, not a timeout, and no output.